Starting a battle from a reset object whose setup references a tower that no longer exists (an empty tower slot or a destroyed entity) currently dereferences an empty optional or writes HP into a dead entity slot. Instead, `try_new` should fail cleanly with an error that names which team's tower and which slot is already destroyed.

In `try_new`, the loop over the two teams and three tower slots applies the requested hit points in `th[t][k]`. It takes `*st->towers[t][k]` unconditionally. If that optional is empty, this is undefined behaviour. If it holds an id whose entity is no longer live, the code writes into `st->ents.hp` for a stale index. The king-tower check only looks at the requested value `v`, not at whether the tower exists. So a spawn that lacks a tower, or a tower destroyed during setup, slips through silently.

I'll read the optional into a local and return `unexpected` when it is empty or when `st->ents.is_live` says no. I check this before the existing `v < 1` king check, since a missing tower is the more basic problem. The message uses `dbg::text` on the `Team` (Blue for index 0, Red otherwise), which needs the enums text header, plus the slot index `k`. Tests should cover an empty slot and a dead entity for both a king and a princess slot, check the exact error wording, and confirm that valid setups still apply the HP.